The update window's detail line, which says which version is installed and which version the server offers, is put together inside the window code. That includes the rule that cuts an overlong server version without splitting a double-byte character. The only way to check the sentence or the cut is to open the update window against a server. I want that text built somewhere it can be tested directly, so the cutting rule and the wording can be pinned by unit tests.

Today, when the second read in UpdateWindow::created succeeds, the callback builds the caption itself. It joins the fixed Chinese phrases, programTexts().programVersion and shownVersion(*second). shownVersion is a file-local helper. It returns the text unchanged up to shownVersionBytes (100) bytes. Past that, it walks the text and counts any byte of 0x80 or above as the start of a two-byte character. It stops before a step that would pass 100 bytes, then appends "……". All of this lives in an anonymous namespace of the window's file, so a test has to drive the whole window and read the label to reach it.

I'll move both the cut and the sentence into their own unit, app/UpdateVersionText.h. It will have one entry point, versionDetailText(programVersion, serverVersion), that returns the finished caption, and the window will only call it. I prefer that to exporting shownVersion alone, because the wording around the versions is part of what should be pinned. It also leaves the window with no text logic. The constant and the helper leave this file entirely.

Tests should cover these cases: a version of exactly 100 bytes stays whole; 101 bytes gets cut and ends in "……"; a double-byte character that would straddle byte 100 is dropped whole; the surrounding phrases stay exact. The lead-byte test also deserves a look while I'm there. The script text code now treats only 81..FE as lead bytes under code page 936, while this rule takes any byte from 0x80 up, and a trailing lone lead byte is a further case to decide.